When the lens orbs are on, the max-bloom stage draws two full-screen passes over the frame. The bloom is added first, and then the orbs pass runs, and that pass already fetches the same bloom texture for its glow. I want this done in one pass when the shader supports it. The picture must stay the same, and the old two-pass path must still work if the merged program fails to build.

This file defines the program handles and lists the "define" variants in kVariants. A variant builds an existing fragment shader again with a preprocessor define, as fx_final_ao and fx_bokeh_rays already do. PP_MaxBloom currently draws Quad(blur2) for the bloom and then draws the orbs with useTorbs over the same blur2 on unit 0. That is a second full-screen pass that the orbs shader could absorb. Building shader/torbs.frag with "#define BLOOM" into a new fx_torbs_bloom follows the existing pattern. I don't need a new file, and I keep the plain torbs program as the fallback.

I still have to do several things outside this file. The header needs to declare the new extern. The rvis uniform location has to be cached. The alias lookup in ProgramOf has to know the new program. InitShaders has to set the same four sampler units that torbs gets. useTorbsBloom has to be added. PP_MaxBloom should skip its separate bloom quad only when orbs are on and Built(fx_torbs_bloom) is true. The BLOOM branch of torbs.frag also needs checking, probably to confirm it adds the bloom in a way that matches the old additive blend. A test should compare the merged pass against the two-pass output, up to rounding.